Imported events are kept to a hand-written subset of the event rules, separate from the rules the Events dialog applies. An imported event can therefore be stored differently from one saved in the dialog, for example with a stale name when Autoname is on. Imports should store events exactly as the dialog's Save would.

Today Check_Imported_Values runs the value checks and then applies its own copy of some rules. Handicap and doubles events lose their ratings. Unrated entry is cleared for handicap events, club separation for doubles. An odd team-rating cutoff is lowered by one, and underflow and overflow are clamped to the group size. A pure single-elimination second format starting at round 2 moves to 3, but only when the checks pass. The dialog's Keep_Event_Rules covers more: the generated name with Autoname on, Mixed only for doubles, search stages, and more. The two copies have drifted. Instead of patching the import's copy, I'll move the rules into a shared event-rules module. Both the dialog and the import will call Normalize_Event, the form Save stores, so there is one definition. The header comment changes to match.

The parser is also moving to the shared field list, so columns map to EventControl. Tests should import an event with Autoname on and a stale name, a doubles handicap event marked rated, and an odd team cutoff. Each should be stored exactly as the dialog would store it. The return should still be "" when the checks pass, and the normalising should still happen when a check fails.